The window's error boxes for the page named in its input box are built in several places, some from hard-coded strings like "Input file not specified." and "Input file not found.", others from the error table. I want one consistent way to show these. The missing-page and page-not-found wording should live in the error table alongside the other messages.

Today each caller that reports a problem to the user builds the box itself. CheckInputFile makes an Error for kInvalidName and passes its Message() and Title() to Message with Icon::kExclamation. ClickShowExisting and InsertMetaTag instead type literal text for the empty-path and file-missing cases. That duplicates wording, and the table that already maps codes to titles and text gets bypassed. I'll add a small Session::Tell(const Error&) that shows any Error as an exclamation box, and route CheckInputFile through it so it matches the other callers. Then I'll add codes for "no page given" and "page not found" to the table. kCodeCount has to follow the new last code, because rows are looked up by number.

The not-found text keeps its short form and does not repeat the name. The path is still carried in the Error, but the text must stay "Input file not found." with the title "File not found". InsertMetaTag uses its own refuse helper, which probably needs a check that it shows the same box. A test should pin the exact title and text for each of the three cases, so the wording users already see stays the same.